Network work, both the HTTP reads and the FTP session, calls libcurl directly, and the program asks "is curl initialised" through a helper that lives in the HTTP client. The program should instead reach libcurl only through one runtime-loaded library. When that library cannot be had, an FTP exchange should simply not start, just as an HTTP request already fails, and nothing should break. The FTP session should no longer depend on the HTTP client for this. Its behaviour otherwise must not change: the same options, keep-alive, TLS modes, quote commands, uploads, resumes, limits and connection counting.

Today `FtpSession::perform` first checks `curlLibraryReady()`, which it takes from `util/HttpClient.h`. That helper runs `curl_global_init` once for the whole program and reports whether it succeeded. After the check, `perform` calls `curl_easy_init`, `curl_easy_reset`, `curl_easy_setopt` (through a small `set` template), `curl_slist_append`, `curl_easy_perform` and `curl_easy_getinfo` directly. The deleters call `curl_easy_cleanup` and `curl_slist_free_all` directly. Every one of those is a link-time dependency on libcurl, and the FTP code borrows its readiness check from the HTTP client for no reason of its own.

The HTTP client is moving onto a single `CurlLibrary` object reached through `curlLibrary()`, which returns null when the library is unavailable. Once that happens `curlLibraryReady()` no longer exists, so the FTP session has to move the same way. I include `util/CurlLibrary.h` in place of the HTTP header, fetch the pointer once at the top of `perform`, and return the empty result (with `started` still false) when it is null. That is the same outcome the old readiness check gave.

Each call then goes through the object. For options, I drop the free `set` template in favour of a generic lambda that captures `curl` and `handle`. This keeps the long block of option settings short, since each line loses the repeated handle argument. It also avoids a second helper taking the library pointer as a third parameter. The values pass through as before: longs, C strings, callback function pointers, `curl_off_t` sizes, and the slist. I still need to check that `easySetopt` forwards each of those types unchanged to the variadic setopt. A generic lambda hands over exactly the deduced type, so anything `easySetopt` does with it is what counts. The `CURLUSESSL_*` casts and the `static_cast<curl_off_t>` values stay as they are for the same reason.

The deleters need care. `ListCleanup` becomes stateful and carries the library pointer, so the `commands` list is built as an empty `unique_ptr` with `ListCleanup{curl}`. `reset` keeps that deleter as the list grows. `EasyCleanup` is different, because it is the deleter type of the long-lived `handle_` member declared in the class. Giving it state would mean changing the member's construction and the header. I keep it stateless and have it call `curlLibrary()->easyCleanup`. That works because `unique_ptr` only invokes the deleter on a non-null handle, and a non-null handle can only have come from `easyInit` on a library that `curlLibrary()` returned. Presumably that pointer, once obtained, stays the same for the program's life, which is worth confirming in `CurlLibrary`. I add a comment saying so.

Everything else stays as it is. The out-of-memory path on a failed slist append, `FRESH_CONNECT` on the retry, the TLS branch with the optional CA file, the timeout and low-speed limits, and the `CONTENT_LENGTH_DOWNLOAD_T` and `NUM_CONNECTS` readings that feed `fileSize` and `connections_` all keep their logic. Only the route to libcurl changes. Nothing else in this file should name a `curl_` function afterwards, except types and constants from `curl/curl.h`, which are still needed at compile time.

Tests should pin down that FTP exchanges behave exactly as before against the lab simulator. That means listings, ranged reads, uploads with resume, quote commands, and the connection count showing reuse across exchanges on one session, with a fresh connection only when asked for. Where the test setup allows, a run with the library unavailable should show `perform` returning a result that did not start, and no crash on teardown of a session that never made a handle.